When I type an argument list for a new event's handler that has an untyped value parameter, such as "Sender : TObject; Value", the setup dialog accepts it without comment. Generation later refuses it. I want a warning as soon as I leave the field, the same kind a method's header already gets, so I can fix it right away. An untyped var, const or out parameter is valid and should stay silent.

Right now HandlerDeclExit normalizes the typed argument list and puts it back in the box. The box's change handler stores it on the item, and then AddUnitsOfHeaderClasses runs on the events page item. Nothing checks the header, so a parameter like Value with no type gets through until generation rejects it. CheckMethodHeader already gives the right verdict, and method headers are probably warned about with it already. I can build the header from EventDispatchName of the new event's name plus its stored Arglist, check it as a procedure with mkProcedure, and show any problem in an Information MessageDlg prefixed with "Warning: ". I only warn and do not refuse or undo the edit, because generation is still what rejects the header, and the user should be able to keep editing.

The check has to run after SetEditText, so it reads the arglist the change handler has just stored. I bind the item once and pass the same reference to AddUnitsOfHeaderClasses. The test should leave "Sender : TObject; Value" and expect exactly one box with the full message text. It should also check that HandlerDecl is no longer active and that the arglist is still stored, as "(Sender : TObject; Value)". Then it should enter "(Sender : TObject; var Data)", expect no box, and expect no definition problem.